When running on an X11 display, text copied in the app never reaches other programs, and text copied in other programs cannot be pasted into the app. Copying should export UTF-8 with native line ends, and pasting should import foreign text in both ANSI and Unicode formats.

Today the X11 display backend does not implement the DisplayBackend clipboard hooks, OfferClipboardText and ForeignClipboardText. As a result, the Win32-style clipboard stays inside the process. I am keeping the X selection protocol in its own X11Clipboard object. X11Display holds it in a unique_ptr and creates it in StartEvents, because it needs the connection, the screen and the atoms, and it has to exist before the event thread starts dispatching SELECTION_REQUEST, SELECTION_CLEAR and SELECTION_NOTIFY to it. The two overrides only forward: Offer takes the text, or nullopt to give up ownership, and Read returns the foreign text if there is any. I create the object before the thread is detached so the loop never sees a null pointer.

Edge cases: CRLF has to become LF on the way out and LF has to become CRLF on the way in. A STRING request has to get Latin-1, and characters Latin-1 cannot hold, such as the euro sign, turn into '?'. Another program's copy is only noticed once the selection-clear event arrives, and after that GetClipboardOwner should be null. The test uses xclip in both directions and checks all of these.